Encoding a DVD title, or a chapter range of one, gives an output with no chapter marks, even when chapters are requested and the container can hold them. The output should carry the title's chapters, numbered as on the disc and placed where each chapter actually begins, so players can jump between them.

Right now DvdDisc::Cells walks the title's program chain and collects the played cells. It skips non-first angles of an angle block and cells whose last sector comes before their first. It marks range.first and range.last for the requested chapter span. Nothing records where each chapter starts within that list, so the input side has no data to place chapter times with. I will add a chapterCells vector to DvdCellRange, holding one index into cells per chapter. A chapter's start cell may itself be skipped, an angle or an empty cell. So the chapter should begin at the first played cell at or after startCell(chapter). I do this with a while loop before each played cell is handled, and it can push several chapters at the same index. The loop runs only while startCell returns at least 1, so a bad chapter entry stops it instead of guessing.

The input side keeps firstChapter and records rangeSeconds_ as a chapter start whenever the cell loop reaches an index listed in chapterCells. The encode side then builds "Chapter N" marks numbered from FirstChapter(), cuts them to the run's range, and leaves them out for mp3 and adts. One thing needs a look. Chapters that share a cell index give a single start time, and should probably still show up as separate marks. A test should pin down the times and numbering on a title whose chapter start cell is a skipped angle, and on a range that starts partway into the title.